Starting the program with a large contact database is unbearably slow, and worst under Wine. The name list on the main window gets filled one name at a time, and the mail-merge page then copies it over one item at a time the same way. With something like 100,000 contacts, filling these lists can take minutes before the window is usable. Both lists should fill quickly no matter how many contacts there are. Each sorted list must still end up in exactly the order it gives when names are added one by one, and must keep placing names added afterwards correctly.

At the moment RefillNames clears lbName and calls lbName.Add for every contact. Add is a plain SendMessageA with CB_ADDSTRING. RefreshMergeNames then reads lbName back with Item(i) and pushes each text into lbTotalNames with Add. So every item costs several sent messages, and each of them passes through the whole subclass chain: ours and the hint window's. Each hop in that chain does a window-property lookup, and under Wine that lookup probably goes to the server every time. On top of that, the list redraws while it fills, grows its storage bit by bit, and, being sorted, compares each new string against existing ones to find where it goes. Multiply all that by 100,000 and you get minutes.

I'll add a bulk path, AddAll, on both ComboBox and ListBox, plus an Items() reader on ComboBox. Both go through a shared AddItems helper. It fetches the class window procedure with GetClassLongPtrA(GCLP_WNDPROC) and calls it directly through CallWindowProcA, which skips the subclass chain entirely. Nothing in that chain needs to see the individual additions. Before adding, it reserves storage with INITSTORAGE, sized by item count and total bytes including terminators. It also turns redraw off with WM_SETREDRAW, then turns it back on and invalidates at the end. WM_SETREDRAW itself stays a normal SendMessageA, since that is only two messages. Reading lists back follows the same direct route: count, then length, then text per index.

Skipping redraw and the subclass chain still leaves the sorted insert cost. I could drop the sort style and sort in my own code, but then the order might not match what the control produces, and later single Adds would land wrong. So I keep the style and feed the items already in order. I build sort keys with LCMapStringA using LCMAP_SORTKEY | NORM_IGNORECASE on LOCALE_USER_DEFAULT. That should match the collation a sorted list compares with, though confirming that is what the test is for. I stable_sort the indices by key, so equal keys keep their input order, and then use INSERTSTRING with index -1, which appends without any comparisons.

Edge cases. If the sorted list already holds items, pre-sorting can't help, because new items have to interleave with old ones. In that case I fall back to ADDSTRING, still through the class proc, and let each item find its own place. An unsorted list always appends, in input order. If LCMapStringA returns zero or less for some string, its key stays empty rather than failing. Ties between case variants rely on the stable sort; if the control orders ties differently, the test should catch it.

The callers then change. RefillNames gathers the names into a reserved vector and calls lbName.AddAll. RefreshMergeNames becomes lbTotalNames.AddAll(lbName.Items()). Judging by those callers, both name lists are probably ComboBox objects despite the lb prefix, though that's worth a check. The header gets declarations with a short note that items added in sorted order go in fastest.

The test should fill the database with awkward names: apostrophes, mixed case, accented Latin-1 characters, hyphens and spaces, leading digits, underscores, and comma variants. Both lbName and lbTotalNames must match a scratch sorted ComboBox that was filled one Add at a time. After that, calling AddAll on the already filled lbName with a couple of new names must agree with adding them one by one. That covers the non-empty sorted path.